The word list has no way to say that an entry is already mastered ("已掌握"), so drills keep offering words the user knows well. Users want to mark and unmark entries as known, singly or in a selection. The mark has to stay with its entry through sorting, edits, removal and undo, and marking itself must be undoable. Marks are kept apart from the word bank and come back when the bank is reloaded, so the bank file stays exactly as it is today.

Today a Record in WordListModel holds only the arena offset, the meaning and word lengths, and editedKey. Nothing per entry survives beyond the text. A mark kept outside the model, say a set of row numbers or keys, would go wrong as soon as rows are sorted, removed or put back by undo. So I am putting a flags field on Record, with kKnown as its single bit, defaulting to 0. Reorders move whole records, so the bit follows its entry. Two places rebuild a record and must carry flags over: setEntry, which constructs a fresh Record when an edit goes back to the key, and putBack. For putBack, Taken::Item needs a flags field, filled in by copyOut, so a removed-then-restored entry keeps its mark.

setKnown takes rows in any order. It sorts them, drops duplicates, skips invalid rows and rows already in the wanted state, and acts only on the rows it actually changed. If none changed it does nothing at all, which keeps empty steps out of the undo history. Otherwise it emits dataChanged over the span from the first to the last changed row with the new KnownRole, and reports to the journal through a new marked() hook that lists the ascending rows. WordListHistory then has to implement marked, and undo just calls setKnown with the state reversed. data() answers KnownRole with a bool. BankAutosave must skip dataChanged signals that carry only KnownRole when it holds entries; its encodePiece call also gains m_bank.rows(), which still needs a look.

Tests should pin down several things: that marking and unmarking survive the undo and redo cycle, that knownCount is right, that marks survive sort and edit, and that a marks file finds edited entries again by their current text after a reload.